The icon pixel comparison in the test helpers treats only fully transparent pixels (alpha zero) as masked. The conversion is now expected to mask every pixel with alpha below 128 and make it black. The test needs to check this rule, or correct output fails or goes unchecked.

Right now iconPixelsDiffer sets clear = !want[3]. So for icons flagged maskFromAlpha, a pixel counts as transparent only if its reference alpha is exactly zero. The helper then requires the AND-mask bit to match clear, and requires clear pixels to be black and opaque ones to match the reference RGB. If the converter masks anything with alpha below 128, partly transparent pixels with alpha from 1 to 127 become masked and black. The current check calls that a mismatch, so the diff count goes up for correct output. The fix is to define clear as want[3] < 128 and update the comment on maskFromAlpha so it states the same threshold.

I keep the check strict rather than ignoring semi-transparent pixels, so the test still pins down the exact cutoff. A pixel with alpha 127 must be masked and black. A pixel with alpha 128 must be unmasked and keep its reference colour. Icons without maskFromAlpha still compare colour only, so they are unaffected. The converter itself probably needs the same threshold, and that still needs a check.